The fast path for formatted records has two near-identical predicates for deciding whether a value list or a target list can use the fixed column plan. One serves writing (Out values) and one serves reading (In targets). They differ only in which tag marks the start of the array kinds. Keeping two copies invites drift: a fix to the slot counting or the complex rule in one can easily miss the other. I want a single definition of the rule, with reading and writing behaving exactly as they do today.

Today there are two `fits_plan` overloads. Each returns false if the layout has no plan. Each walks the list and bails out as soon as an element's tag is at or past the first array tag: `Out::Tag::Ints` for values and `In::Tag::Reals` for targets. Otherwise it adds up slots, with a complex counting as two and everything else as one, and compares the total to `l.plan.fields`. The bodies match line for line except for the element type and that cutoff tag, so this is pure duplication.

I'll merge them into one template over the element type V, taking the cutoff as a `typename V::Tag first_array` argument. I could instead have derived the cutoff through a trait or a per-type constant. That would hide the one real difference inside machinery for only two types. Passing the tag at the call site keeps it visible where the decision is made and needs no other definitions. The complex check becomes `V::Tag::Complex`, which relies on both Out and In naming that enumerator Complex, as the old code already did. The comparison `>=` still depends on the array tags being ordered last in each enum. I'll say so in the comment, since that ordering is now an assumption stated in one place.

Three callers need updating. `write_record` with a span of Out passes `Out::Tag::Ints`. `read_record` with an initializer list, which already builds a `std::span<const In>`, and `read_fields` both pass `In::Tag::Reals`. Because V is deduced from `std::span<const V>`, each call has to pass a real span. Both reading callers already do. For `write_record` the `values` parameter is already declared as `std::span<const Out>`. I should check that no other call site passes something that only converts to a span, because template deduction won't see through that.

Tests should show that behaviour is unchanged. Plain scalar lists still take the planned path. A complex still uses two fields. A list with an array element, or whose slot count differs from the plan, still falls back to the walk. A layout without a plan is never planned. `read_fields` still reports which field failed when the planned read fails.